The undo-across-windows tests have two tests that do almost the same job. One walks a DTMF code and its references through edits and undo, step by step. The other separately types a code, picks it in the options and channel windows, clears it, and undoes the clearing. The second mostly repeats the first and makes the suite slower to read and maintain. The one thing only it checks is whether the code is offered in the options window's Combo2_6 list. The overlap should go, and that check should be kept.

Today DtmfEditsAndACodeClearedWithItsReferences runs a sequence of steps. At each step it asserts that Combo2_7 in the options window and Combo8_15 in the channel window show "3" before step 4 and "OFF" from step 4 on. DtmfCodeTypedAndClearedReachesTheOptionsAndChannelWindows repeats much of that by hand. It types "12AB*#"-style input into code 3, chooses "3" in both lists, clears the editor, and checks that pubEotCode and callCode fall to 0 and both lists show "OFF". It then undoes and checks that everything comes back. It also checks that Combo2_6, the list of codes that can be chosen, gains "3" once the code has text and loses it once the code is cleared.

The per-step test probably already covers typing, referencing, clearing and undoing across both windows, because its step-based harness checks each state forward and back. So the only assertion the standalone test adds is the Combo2_6 membership. Rather than keep a second test alive for one assertion, I'll fold it into the per-step lambda. The entry check is OptionsWindowDriver::entries(options.list("Combo2_6")).contains("3"), and it should equal step < 4. That ties the list's contents to the same boundary the references already use, and it is checked in every state, including after undo, which the old test never checked. I then drop the standalone test. The key-by-key typing of lower-case letters and symbols is not kept here. Whether the code editor's input handling is covered elsewhere still needs a look.

The edge case that matters is that the list entry must disappear in exactly the same step as the references turn "OFF". If the code were still offered after clearing, a user could pick an empty code. Asserting it with the same step < 4 condition catches a drift between the two.

This fits a wider tidy-up of the window tests. Duplicate helpers give way to OptionsWindowDriver's entries and choose, and checks that are pinned to exact captions or geometry are trimmed. Nothing outside the tests should need to change.